Zooming in on a large drawing is slower than it should be. A grid already limits drawing to the paths in the cells that are in view. But those paths are reached through an index and sit all over the vertex storage, so a zoomed-in plan still jumps around memory for every path it draws. Large drawings should store the vertices of neighbouring paths close together, so the paths in sight can be read in sequence. Nothing should change in what is drawn.

Today `indexPaths` groups the paths of a large drawing into grid cells. This only happens when there are at least `kIndexedPaths` paths and the outline has extents. Each `PathCell` stores its box plus a `first`/`count` range into `pathOrder_`, a separate permutation of path numbers. When `paintLines` draws a zoomed-in view, it walks the cells whose box touches the visible area and calls `drawPath(pathOrder_[k])`. Paths that sit next to each other on screen therefore pull their vertices from scattered places in `outline_.vertices`, and that indirection is where the cache misses come from.

I want to reorder the data itself instead of keeping the permutation. I still build the order cell by cell, using the counting step that is already there. Then I copy each path's vertices into a new vertex vector in that order, from the previous end (or 0 for the first path) up to `ends[path]`. I also rebuild `pathEnds` as running totals of the new vector's size. Both vectors replace the ones in `outline_`. After that, a cell's `first`/`count` range refers directly to path numbers, `paintLines` can call `drawPath(k)`, and `pathOrder_` goes away, along with the mention of it in the comment on `PathCell` in the header. The drawing is copied once at load time, which costs some memory, but every later paint benefits.

Small drawings, and drawings without extents, return early and keep their original order. Reordering changes path numbers, so I need to check whether anything else keys on path indices after `setDrawing`; it probably does not. The two-share split of the work is unchanged. A test should confirm that the reordered outline has the same total vertex count, the same set of paths and the same last end, and that a zoomed render matches the unindexed render pixel for pixel.